The class-count test runs every case under the same fixed 20-second cap. The three "limit by class" cases (train, cross-validation folds, and test against the most-classes description) can legitimately take longer than that, so they can fail on time rather than on real memory or status problems. Each case should be able to carry its own time allowance, with the heavy cases given more room.

Right now the loop in ClassCountsStayCheap calls child_usage::run_program with a hard-coded 20 as the time limit and 1024 as the last argument. Each Case already carries a per-case memory ceiling, most_mb, which defaults to 300 and is raised to 500 for the train and folds "limit by class" cases. Time, though, has no such knob. The three cases driving most_classes.desc probably do enough work that 20 seconds is too tight on slower machines. A timeout there would show up as a wrong status or an error message, not as the memory regression the test is meant to catch.

I'll add a `seconds` member to Case, defaulting to 20, placed after most_mb so the existing aggregate initialisers still work. The loop will pass c.seconds in place of the literal. The three limit-by-class cases get 120. The test-only case currently relies on the most_mb default, so to reach the new field it now has to spell out 300 explicitly, which keeps its memory limit unchanged. I prefer this to raising the global limit, because a uniform 120 would let the cheap cases hang for much longer before a real slowdown is noticed. The other cases keep 20 through the default, and the memory, status and message checks stay as they are.